Several test helpers each rebuild the same in-memory rows setup. That setup is a DbCia company connection, a "select * from T" query, a "PT" provider and a "CT" cached result set. The helpers also each define their own `field` builder, and the copies disagree: the grid fixture's version takes a scale, the UI test versions do not. I want one shared definition that every test helper uses, so the copies cannot drift further apart.

Today GridFixture in this header holds four members: a connection from `data::Connection::company("DbCia")`, a query on "select * from T", a provider "PT" and the cached set "CT". It also defines an inline `field` that sets name, type, size and scale, and sets precision to 15 when a scale is given. The UI test hosts hold the same four members but use a `field` without scale. They also repeat a RecordedErrors class for unhandled errors. I plan to move the connection/query/provider/set chain into a `MemoryRows` base in support/memoryrows.h, together with a single `field`. The grid fixture then derives from it, and `using ::enviozvr::testing::field` keeps the name usable inside `grid::testing`.

I am choosing a base class over a member object so that `set`, `provider` and the others keep their names in the existing tests, and no test body has to change. There is an ordering constraint. `env` and `grid` are constructed after the base, so the set still exists before the grid can be pointed at it. The shared `field` must keep the scale argument and the precision rule, or the grid tests that pass a scale will change. For the UI tests, the default of 0 behaves as before. No new test is needed. The existing grid and UI tests should build and pass unchanged.